In the data-structure benchmark suite, the reference case allocates its plain array from the general heap with a throwing new. For a large n the heap can refuse, and the run then dies with an uncaught exception instead of the out-of-memory line the pooled allocator prints. A refusal here should end the run the same way as any other refused memory request.

The other cases in runDataStructureSuite get their memory from the project's allocators, which end the process through the out_of_memory exits with a clear "no more memory" line. Case 5 is the exception. It does `new std::int32_t[n]`, so a refused heap raises std::bad_alloc, and nothing in this function catches it. The user then sees a terminate message instead of a report that matches every other refusal. I'll switch to `new (std::nothrow)`, which needs <new>. On nullptr I'll call exitChunkRefused, which is declared in out_of_memory.h, as a refused chunk would be. I could wrap the allocation in a try/catch instead, but that adds a handler for one allocation, and nothrow plus a null check is shorter and clearly local.

exitChunkRefused takes a size in 8-byte words, so I'll compute the size in 64 bits: 4 × n bytes rounded up, meaning (4n + 7) / 8. This avoids 32-bit overflow when n is large. A test should check that a refused array produces the chunk-refused line with that rounded word count, for an odd n as well, and that the normal path is unchanged.